Two tests each build their own loopback listener with a full accept queue so that a connect hangs: the PopRunner test for a worker blocked in connect, and the TimeLimits test for a connect that is never answered. The setup is duplicated line for line. Each test also closes its sockets by hand at the end, so an early failure leaks them. Tests needing this should share one piece of setup that cleans up after itself.

Today StopsAWorkerBlockedInConnect creates a socket and binds it to INADDR_LOOPBACK on an ephemeral port. It calls listen with a backlog of 0, reads the port back with getsockname, and connects a filler socket so the queue is full. Further connects then stall, and the test expects code 19 from run_pop_before_smtp. The TimeLimits test does the same steps before writing SMTP_PORT into orvel.ini. In both, the ASSERT_EQ checks return early on failure, and that skips the closing ::close calls at the bottom. The duplication also invites drift.

I'll move this into the shared fake-server support as a small class, next to unused_loopback_port. Its constructor sets up the listener and filler, it exposes port(), and its destructor closes both sockets. Copying is deleted so two owners never close the same descriptors. A constructor cannot use ASSERT_*, so the setup checks become EXPECT_EQ, and the support file needs the gtest include. Each test then just declares the object and uses queue.port(). The tests' expectations, code 19 and exit status 8 with their messages, stay as they are.